Adding a row through a recordset costs two round trips: the insert returns only the new key, and the row is then fetched again so that defaults and stored types show. The added row should still appear exactly as the table stored it, but without a second query when possible.

Today the commit path for a new row in RecordsetImpl's Update calls access_->InsertRow(edits_), which runs an INSERT … RETURNING key and hands back only the key. It then calls ReadRow(key) and, if that comes back empty, appends a Row built from the key and StagedValues(). The extra SELECT exists only so that defaults, the new key and the column's own type are visible. I want the insert to return the stored row itself. TableAccess can build a RETURNING list of the key plus every quoted origin column. When some column is an expression with no origin name, it should fall back to the key alone and re-read by key. So InsertRow returns a key together with an optional row.

On this side, Update only unpacks that pair. It keeps the StagedValues fallback for the case where no row comes back, which can happen if the row vanished before the re-read. A test should cover a plain select list, an aliased table and a list with a computed column, under both keyset and forward-only cursors. In each case it should check NAME, the QTY value, the NOTE default, the ID key, and for the computed case DOUBLED.